A backup taken with "back up now" on the automatic-backup settings page leaves no entry in the operation log. A backup from the Data menu does leave one. Both should be logged the same way, under the administrator's name and with the file written, so the audit trail is complete.

Today CAutoBackupPage::backUpNow takes the copy, warns on failure, and otherwise shows the success box with report.path. It never touches OperationLog. The page also does not know who is signed in: its constructor takes only a parent and reads the ledger path from DataSource. The Data-menu Backup function does log the copy. It builds a LogAction::Backup event by hand, with a "file" detail holding the native-separator path. Copying that block into the page would give two places that must agree on the row's shape. Instead I'll move it into OperationLog as recordBackup(userName, file), and have both callers use it.

The page will take the user name as a constructor argument. CSettingsDlg then passes session.userName when it adds the page for non-ordinary users, and other constructions need a look. Logging happens only after a successful backup. A failed log write doesn't undo the copy. The test should check for exactly one Backup row under "admin", whose details match the backup's native path.